When a user picks a different unit prefix in a current field, the number in the field stays as it was and is re-read in the new unit. 200 mA becomes 200 A, which the limit then clamps. A prefix change should only change how the value is shown: 100 mA should become 0.100 A. A prefix in which the value cannot be shown with the field's digits should be refused, and the list should go back to the prefix in use. A user switching units should never silently change the set current.

Today `prefix_picked` only stores the index in `exponent_`, re-applies the limit and emits `valueChange`. The mantissa in the number field is left untouched, so the value jumps by a factor of a thousand per step. The existing test shows the symptom. With a 0.5 limit and 200 mA, picking "A" gives 0.5 back, shown as "500.0" in mA. That only looks sane because of the clamp.

I will work from the value, not the mantissa. I take `Value()`, divide it by the new prefix's scale, and ask the number field what text it would show for that mantissa via `text_for_value`. The pick is accepted only when three things hold: the text parses, the mantissa is below 1000, and the shown figure is within 5e-4 relative of the mantissa. Zero always passes. The relative-error check is what refuses 0.1 mA in A, where four digits would round the value away; 0.1 A in uA is refused because its mantissa is not below 1000. On refusal, I put the list back to `exponent_` under a `QSignalBlocker` (or to -1 if that index is out of range), emit nothing, and return. On acceptance, I call `set_Exponent`, lift the field's maximum to 1000 so the old per-prefix limit cannot clip the new mantissa, write the mantissa, re-run `apply_limit`, and emit once.

The test should pin down the following. A 30 A limit with 0.1 A picked into "A" keeps the value at 0.1, shows "0.100", and signals exactly once. The field's maximum afterwards is 30, so the limit holds in the new unit. Picking uA is refused, the prefix stays "A", the value is unchanged and there is no extra signal. In the later write-then-Enter part, the test should call `set_Exponent(2)` so the field stays in A.